The cashbook workbook benchmark builds its workbook the way the export did before, with every cell held in memory until close. It should measure the export as it now writes, row by row. When a sheet runs past the spreadsheet's row limit, the benchmark should report the refusal instead of dying.

Today BM_CashbookWorkbook constructs XlsxSheetWriter with only a path, so every sheet stays in memory until Close. The export is meant to write top to bottom in constant memory, so the benchmark should pass SheetRows::TopToBottom. Otherwise the benchmark times and measures memory for a mode the export does not use, and at large row counts that is exactly the difference that matters. I keep the writer construction and WriteCashbookWorkbook inside the loop so each iteration still builds a fresh file.

The second issue is the range(0) row count. At the biggest sizes a month's sheet can go past the row limit, and WriteCashbookWorkbook then raises SheetError before it starts that sheet. An uncaught exception would abort the whole benchmark binary. I catch SheetError and hand e.description() to state.SkipWithError, the same text the export shows the user, then break out of the loop, since google benchmark requires leaving it after a skip. The unit tests cover the limit boundaries themselves. The benchmark only has to survive the case and show the message.